In the report list views, column widths are fixed by column kind, whatever the data holds. Long values and titles get clipped: a 13-digit consumption number, or a header such as "消费金额（次数）", comes out truncated. Columns should size themselves to what they actually display, headers and footer totals included, with the footer row staying aligned with the grid columns.

Right now the constructor sets every column once, just after the empty "1 = 0" query that lays out the headers. DateTime columns get 150, Money and Number get 80, and everything else gets 100. Each footer column is then copied from the grid. These widths ignore the content. They are fixed before any data arrives and never change after a real query, so wide numbers and long translated titles are cut off.

My plan is to fit the columns at the end of runQuery, after showFooter has filled the totals, and to drop the constructor loop. Because the constructor itself calls runQuery, the header-only state gets fitted too. The grid's resizeColumnsToContents covers cells and headers, probably. It cannot see the footer, which is a separate view and may hold a larger total. So for each column in m_spec.columns I take the larger of the grid width and the footer's sizeHintForColumn, set that width on the grid, and copy it to the footer so the two stay aligned. This runs before setSortable(true), though the old widths were set after sorting was turned on. A test should check that a 13-digit value and that title are not clipped, and that the grid and footer widths match after each query.